On Windows, a Path of just a drive letter such as "C:" means that drive's current folder when it is listed, yet entry paths are joined as "C:\name", which points at the root. So the walk lists one folder and acts on files in another. "C:" should mean the drive's root everywhere.

Today the run copies run_fields.folder_path into the walk's own string as it is. join_path adds a backslash after "C:", so entries read from the drive's current folder get paths under "C:\". I want one place that turns the user's Path into the folder the walk really means. I'll add folder_of_path next to directory_part. It appends a backslash only when the text is exactly two characters, the second a colon and the first a letter. isalpha takes the character cast to unsigned char, which needs ctype.h. Every other path, and anything on POSIX, comes back unchanged. I'm not trimming or canonicalising more than that, because other forms already join consistently.

Both the refusal check and the walk have to use this helper. The refusal check gains an is_folder test through os_stat_path, so a drive alone is tested as its root. Its message should still quote the user's own text. Tests should pin down that "C:" becomes "C:\" on Windows. They should also cover that "C:\x", "1:", "C:x" and any path on POSIX stay as they are.